Opening a saved scan with --name patterns reads every found-file record in the file first, and only afterwards narrows the list down to the names asked for. With a saved scan holding a million files, looking up one file still builds a million records, which is slow and wastes memory. A load should be able to take a name filter and read only the files whose names match, while still loading the same drives, folders and other scan data as a full load. Leaving out the filter should still load everything.

Right now LoadScan opens the database read-only, and the Loader runs through its stages in order: meta, sources, drives, extension records, folder texts, folders, and then the rest. Files prepares kSelectFiles, which selects every row of the files table ordered by pos, and builds a catalogue entry from each row. Nothing is passed in that could narrow this, so --name can only do its filtering after the whole catalogue exists.

I want the Loader to hold an optional NameTest, a std::function taking the name. The simplest way would be to check names in C++ after each row is stepped. But that still steps through every row. Instead I'll register the test on the connection as a SQL function called keep_name, using AddTextTest, and use a second query, kSelectFilesNamed. It is the same column list with WHERE keep_name(name) added, so SQLite drops rows before any record is built. The rest of the row decoding stays unchanged. Because the function is registered as direct-only, no view or trigger in the file can call it. If registering it fails, I treat that like a bad statement and return Damaged(). AddTextTest requires the test to outlive the statements that use it. The Loader keeps a reference to the caller's NameTest, and that object lives for the whole LoadScan call, so this holds.

An empty NameTest keeps the old query exactly. That is why both LoadScan overloads get the parameter with a default of {}, and the Session overload passes it on. Callers need updating so the patterns actually arrive: OpenSavedScan builds a matcher from them, and RunScan forwards its names. A test should load the same file twice, once unfiltered and once with a name test. It should check that Loaded and the catalogue count equal the number of records with that name, and that the folder text and folder table match the unfiltered load.